Several test files each define their own copy of the same helpers: a two-channel buffer, peak measurement, NaN and infinity values, the limiter ceiling and a silence level. The copies can drift apart. The limiter tests should use one shared definition so every suite measures the same way.

The limiter tests define a private Stereo struct: left and right vectors, an explicit constructor that zero-fills n samples, and size() returning the left length. runInBlocks and the tests only use those members. The shared helper namespace is getting a Stereo with the same constructor and size(), plus a default constructor for the reverb tests. So I can drop the local struct and pull Stereo in with a using declaration beside peakOf, and nothing else in this file should need to change. I leave defaultCeiling local here; that can be looked at separately.

The shared namespace also gains a constant named silence, the voice's -100 dBFS rest level. The reset test has a local Stereo variable called silence. This file does not import the shared name, so nothing clashes today. Still, having the same word mean a buffer here and a level elsewhere is confusing, so I rename the buffer to quiet. The reset test should still require an exact 0.0f peak on both channels after reset().